Painting a K-line chart spends too much time turning bars and values into pixels. Each frame maps every visible bar through the bar-x, price, tech and volume mappings about a dozen times, and every one of those is a full function call. I want these per-bar mappings cheap enough that painting is not slowed by them. Every pixel must stay where it is now, or the classic look and the hit tests drift.

Today BarX, ValueY, TechY and VolumeY are defined out of line in the geometry source file. Each is a line or two of arithmetic. The painter calls them for every visible bar, repeatedly, and the call costs more than the work. Moving their bodies into the class declaration lets the compiler inline them at each call site. I could add a per-frame cache of bar x positions instead, but that brings invalidation whenever SetWindow or the scales change. Inlining keeps one source of truth with no state. BarAt and PriceAt stay where they are, since they run once per mouse event.

The catch is rounding. The bodies use a file-local Rnd that the header cannot see, so I need std::nearbyint and an include of cmath. nearbyint follows the current rounding mode, which is ties-to-even by default. I still need to check what Rnd does on exact halves, because any mismatch shifts pixels there. The branches must stay as they are: max equal to min returns pane.Bottom, VolumeMax at or below zero returns Volume.Bottom, and the mirrored tech pane flips around Tech.Top and Tech.Bottom. Tests should compare the mapped values against known ones, including half-pixel ties, mirrored tech, a flat range and zero volume. The existing pixel-sheet comparison should still pass unchanged.